The screenshots saved by the NavigationTest cases are named as though they belong to the main window's own tests. There are names for the home page, the other, mount and heroes categories, the hero list after going back, and the personal page. Anyone browsing the screenshot output cannot tell which suite produced an image. A name may also collide with, or be confused with, images from other suites that also capture the main window. Each screenshot from these tests should carry a name that ties it clearly to the navigation tests, so the output is easy to trace and no suite overwrites another's images.

Every screenshot call in NavigationTest passes a name beginning with "main_window_". That covers the home page test, the three captioned steps in the category-label table, the image after pressing back in the skin list, and the personal page picked through 列表框EX2. The prefix names the window being captured, not the test that captured it. Other suites probably drive the same main_window, so the images cannot be told apart by origin, and two suites could probably pick the same name and overwrite each other. That is the cause to fix.

The fix I want is to change the prefix on every one of these names to "navigation_" and keep each suffix: home, other, mount, heroes, hero_list_after_back and personal. Keeping the suffixes means the images still describe what they show. I could make the screenshot helper add the test suite name on its own, but that would change names for every suite that uses it. It would also need a look at how the helper builds paths. A plain rename inside this test file is smaller and does not change behaviour. The Step table keeps nullptr for the repeated 坐骑美化标签 press, so that step still takes no screenshot, and the assertions stay exactly as they are.

I also need to check whether anything outside this file refers to these image names. That could be stored reference images, a comparison step, or documentation, and any of those would need the same rename. The test checks themselves do not change. The only thing to confirm is that all six names now start with "navigation_" and that none of them clashes with a name used by another suite.